The result screens still queue downloads through a placeholder that keeps them in memory only, so they never reach the real download manager or the database. Downloads started from a result screen should go through the process's download manager, and tests should stay isolated from one another.

This file is a test fixture for the result screens. It includes the pending in-memory download manager header, and its SetUp and TearDown reset the remote control, server, player and window. Nothing resets download state, because the placeholder manager was recreated fresh with each defaults() call. Now ResultScreenServices::defaults() is going to hand back VelmoDownloadManager::sharedInstance() through a function seam, so downloads live in a process-wide singleton that is probably backed by VelmoDatabase. Without resets, one test's queued or downloaded entries would leak into the next.

So in SetUp I close the database for relaunch and call VelmoDownloadManager::relaunchForTests() before the settings are written. In TearDown I relaunch the manager again after the player goes and before the server does, then close the database once the server is gone. This follows the ordering the discovery fixture uses. The header swaps to the library and storage headers. Tests should pin down that a second test sees no download entries left by the first.